Commits today sync the file but not its folder. After a power loss, a commit can reappear undone, or its journal can come back. Connections should also make each commit's folder changes durable. A compaction must hand back the source's connection, which is kept for later openings, in that same state, whether the compaction succeeded or failed. Otherwise later writes silently lose this protection.

The test checks PRAGMA synchronous on the source through ws_.open_database. It runs the check before a compaction, after a successful compaction into dst_, and after a compaction that fails because a folder sits where the copy's journal would go. Right now it expects 2, which is FULL. That level syncs the database and journal files, but not the folder after the journal is deleted, so a commit's final step can be lost. Level 3 (EXTRA) also flushes the folder. So the connection default has to move to 3. The code in compact_database that turns syncs off for the copy and restores them afterwards also needs a look. If it restores a hard-coded FULL, the source would quietly drop back to 2.

In the test I rename the constant to kExtra = 3 and keep all three assertions. This pins down the starting level, the restored level after success, and the restored level after failure. The failure path is the edge case most likely to skip the restore. I update the comment above the test to say that folder flushes come back too. The test name can stay, since EXTRA still includes full syncs.